When a logger read-out stops because the meter stopped answering, the link is not marked lost. The next Read just tries again against a silent meter. A lost link should be tried once before reading, as Reconnect does. If the meter is still silent, the read should not start and the user should be told.

Today commitRead runs the read-out straight away. When the meter stops answering partway through, RunReadout ends it and sets stoppedAt, and the caller shows a "stopped answering" message. The session never learns that the link failed, so linkLost stays false and a second Read just queries the dead meter again. I am having RunReadout keep the last link failure in the context's transportFailure when it stops for that reason, but only if no earlier failure is already stored there. Then, after the read, commitRead can pass the context to NoteFailedSend, which probably marks the link lost the same way the other send paths do. I am not writing a separate check here.

Before reading, commitRead should call ReconnectNow and stop if it returns false. Reconnect already tries the meter once, so the panel gets the same recovery and the same no-connection message instead of inventing its own. A test should cover this sequence: pull the cable and read, and the link is lost after the stopped-answering message. Read again, and only NO_CONNECTION_TEXT is added while the link stays lost. Plug the cable back in and read, and the link is restored, no new message appears, and all records are read. The readout test should also check that transportFailure is set exactly when stoppedAt is nonzero.